The DV packs header now lives under the media DV folder instead of the elements folder, and the AVI writer tests that still include it from the old place no longer build. Point them at the new location. While there, trim the long, one-argument-per-line ffmpeg command that makes the bare AVI test material so that the recipe reads as a single command.

This test fixture includes the DV packs header from the elements folder. That header has moved to the media DV folder, and the sibling tests that use it now include it from there. So the include has to follow. Nothing else about it changes, and I keep the include list sorted. The fixture's SetUp loops over two variants: 48 kHz stereo and 44.1 kHz mono. Each one calls ffmpeg with a brace list of roughly twenty string literals, and only the sample rate, channel count and file path are spliced in.

I plan to write that recipe as one QString that takes the rate and channel count through arg, split it on spaces, and append the output path afterwards. The file path stays out of the split because a scratch path could contain a space. The arguments that get split, including the lavfi filter strings, contain no spaces, so the split produces the same argv as before. The values substituted for rate and channels are "48000"/"2" and "44100"/"1", which also contain no spaces. The other ffmpeg calls that copy the raw DV into AVI stay as they are. What the test must confirm: both bare files still get produced and probe as dvvideo at 720x576 with PCM at the expected rate and channel count, and the tests that read them still pass.